The facade calculation method codes (component method 100, U-TJ 200, psi-TJ 300) are defined again and again as private constants in many places: the vertical facade dialog, the width dialog, the psi dialog, the single-field form, the facade chain, the editor and the screw-fixing dialog. Each place uses its own name for the same value, for example MethodeTJ, PsiTJMethode and MethodePsiTJ. This makes the code harder to read, and the copies can drift apart without anyone noticing. These codes should have one shared definition with a single consistent set of names. Behaviour must stay exactly the same.

In the vertical facade dialog, UTJMethode = 200 and PsiTJMethode = 300 are file-local constants. Methode() is compared against them in several places. MaterialWahl uses the result to decide whether each group keeps its own designation. FormShow uses it to show the lTJ labels and to preselect the first list row when the method is not U-TJ. ManuellBeiTJ uses it to force the manual checkbox on and to zero rUWertA/rUWertI/rBreiteAmm/rBreiteImm on a fresh psi-TJ run. The same numbers are repeated under other names elsewhere: Tfasspsi has Methode100 and MethodeTJ, Tfeinzel has MethodeUTJ and MethodePsiTJ, and TFAssbreite has all three. Nothing ties these copies together, so one wrong value would quietly break the method checks in that one dialog.

I'll put the three codes in a single core header that sits beside FassadenSatz, since Fenstertyp lives there and holds these values. The names will be Komponentenmethode, MethodeUTJ and MethodePsiTJ, which Tfeinzel already uses, so most call sites barely change. I'll keep them as plain int constants rather than an enum class. Fenstertyp and Methode() are ints, and an enum would force casts at every comparison for no gain in this cleanup. Each file includes the header and drops its local copies. FassadenMethoden.h has to be a real new header in core with those three definitions. Its values must be exactly 100, 200 and 300, or saved Fenstertyp values would be misread.

Some local constants that are not method codes stay where they are, such as MaxBreiteMm, UTJUf and StandardDeltaU. In the editor's profile file, removing PsiTJMethode leaves an empty anonymous namespace. That is harmless, though it could be deleted. I also need to check for any remaining literal 100/200/300 comparisons against Fenstertyp, and for name clashes once the shared names are visible in namespace vitrano. A test should check the three values and that each dialog still branches the same way, for example that ManuellBeiTJ forces manual mode for both TJ methods and not for the component method.